Two problems with saving repository configuration. First, when an existing repo file comes to hold a larder password, it keeps whatever mode it already had, such as 0644, so other local users can read the password. Only new files get owner-only access. Any file written with credentials should end up owner-only, while a stricter mode such as 0400 is kept. Files without credentials should keep their own mode.

Second, under an install root, a `reposdir` that exists only on the host is ignored. The package manager uses it as given, so we should too.

Today `write` works out a mode of 0600 when `hasLarderCredentials` finds a password in the text, and 0644 otherwise. It hands that mode to `AtomicFile::replace`. The test's comment says "new or not", which suggests that mode probably only reaches newly created files, while an existing file keeps its previous mode. So a world-readable repo file that gains a password stays world-readable. I will pass a fourth argument to `AtomicFile::replace` saying the content is secret. With it set, the replacement is tightened to owner-only, but a mode already stricter than 0600 is not loosened. How `AtomicFile` merges the old mode with that flag still needs a careful look, so that 0400 survives.

The install-root case comes from `read` and `forEachRepoFile`. Both resolve every reposdir through `realPath`, which prefixes the install root. A `reposdir` pointing at a host directory that does not exist under the root is therefore silently empty. I will add a `reposOnHost` flag, set only when an install root is in use and none of the configured reposDirs exist inside it. This mirrors how the package manager falls back. A new `repoPath` helper returns the path unchanged in that case, except for the main configuration file, which is remembered in `mainFileName` and always resolves inside the root. Reading the repo directories, statting entries, and building the `placed` list in `write` all go through `repoPath`, so reading and writing stay consistent. I prefer this single decision at read time over a per-directory mix. A per-directory mix could split one configuration across host and root in ways the package manager would not.

Edge cases. If even one reposdir exists inside the root, everything stays root-relative. With no install root the flag stays false, so nothing changes. Sections in the main file must still be written to the root's copy even while repo files go to the host.

Alongside this, the command line should refuse an install root that is not a directory before anything is created there. Otherwise a typo would create a tree of package-manager directories on the host.

The tests should pin down the following. For permissions, three files start at 0644, 0400 and 0664. After credentials are added to the first two only, they should read 600, 400 and 664, showing that a file without credentials keeps its group-writable mode. For the host directory, the main file names a `reposdir` in a temporary host directory. Reading should give ids in the order "inmain" then "host". Renaming both and writing should rewrite the host file exactly, leave the main file's section at its end inside the sandbox, and create nothing at the host path under the root.